A web view page that contains a long word with no spaces, such as a code, an address or a page that is one word, is very slow to lay out. A 256 KB run takes minutes, and a 4 MB page of one word uses hundreds of megabytes. Such words should still break within the page width in paragraphs and table cells, and should do so quickly. A page with far too much text should be refused the way over-large pages already are.

Right now showDocument's makeLabel hands each block's text to the PageLabel unchanged, and the label wraps at zero lines. The text engine does break an unbroken run where the line ends. But when a run has no break opportunity, it measures the rest of the run again for every line. That makes the cost roughly quadratic in the run's length. I'd rather not touch the text engine. The cheaper fix is to give the text break opportunities before it reaches the label. Once a run passes 256 bytes without whitespace, I insert a zero-width space, U+200B. It must go only before the first byte of a UTF-8 character, never before a continuation byte, so that Chinese text isn't split mid-character. The first pass only looks for a long run and returns the text unchanged when there isn't one. That keeps ordinary pages byte-identical, which matters because the driver and the tests find labels by their text. The output string is reserved up front so there is no repeated growth.

This alone still lets a huge page through. So in WebViewDocument::parse I also sum the title and block text sizes against kMaxTextBytes and set a refusal. That should surface as kCannotParseResponse, and the header comment needs to say so. Tests should check that a 64 KB word stays inside the page margin in both a paragraph and a table cell and spans many lines. They should also check that text one byte over the limit fails with nothing drawn, and that a 4 MB word over HTTP shows the failure message.